The comparison engine and the public library each define their own four-way verdict on two unequal numbers: listed, tiny, last place, within tolerance. The two enums have the same values, and a hand-written switch translates one into the other whenever a number pair is recorded. Each new verdict, or any reordering, has to be made twice and kept in step, and a mistake would quietly mislabel the pairs that library users see. The engine and the library should use one verdict type, with the same values and order library users rely on today.

Today this file works in terms of the engine's `NumberVerdict`. `judgeNumbers` returns it. `countVerdict` switches on it: within tolerance returns true with no count, tiny bumps `tinyDiffCount`, last place bumps `lastDigitCount`, and listed breaks out to bump `numericDiffCount`. `judgeUnequalWords` and `judgeWords` build `WordJudgement` values that default to `NumberVerdict::kListed`. When a pair reaches the collector, `toVerdict` maps each `NumberVerdict` case onto the identically named `zudiz::Verdict` case and stores the result in the listed pair.

The trouble is that there are two enums for one idea. The mapping is trivial, but it is one more place to edit, and the fallback return of `kListed` at the end of `toVerdict` would mask a case that someone forgot to map. I could keep the conversion and test it, or have the engine include the whole public library header. The first keeps the duplication. The second pulls every public type into the engine. A cleaner route is a small shared header that holds only the `Verdict` enum. The public header includes it, and the engine's records header brings it in with a `using zudiz::Verdict` declaration, so engine code can write a plain `Verdict`. The public header then has to find that file beside itself once installed, so the install layout needs a look.

In this file the work is a rename. `judgeNumbers`, `countVerdict` and the `kText` constant in `judgeUnequalWords` switch to `Verdict`, and the rule logic stays as it is: the tolerance check, showAll listing everything outside the tolerance, the 2000·d < s test for tiny, and the last-place tests with `powerOfTen`. The switch in `countVerdict` still covers all four enumerators with no default, so the compiler keeps warning if one is added later. Elsewhere, the declaration of `judgeNumbers`, `WordJudgement::verdict` and `same()`, the `RunRecords::numberPair` interface, `recordNumbers`, the `Collector` override, and the test doubles all change to `Verdict`. `toVerdict` goes away, and the collector stores the verdict it is given.

The order of the enumerators matters. The public header pairs the enum with a count constant, `kVerdicts`, and library code probably indexes arrays by verdict. The shared enum must keep the order kListed, kTiny, kLastPlace, kWithinTolerance, and that constant has to stay reachable from the public header, so I need to check where it ends up. Any code that still names `NumberVerdict` will fail to compile. That failure is welcome, because it finds every use for me.

For tests, the collector tests should pass `Verdict` values and confirm that a recorded pair comes out with exactly the verdict passed in, including a record taken back and replaced by one with a different verdict. The `judgeNumbers` cases should keep returning the same verdicts as before for tolerance, showAll, tiny and last-place inputs. A library-level check that the listed pairs for each verdict are unchanged would catch a reordering of the enum.